MIDI input picks up ports only at fixed points, so a controller plugged in or unplugged while the app runs goes unnoticed. The app should keep watching the system's MIDI ports while it runs. On exit it must stop listening, so that no MIDI callback reaches the shell after shutdown.

Right now shut_down checks whether the task set is already closed. If a state exists, it calls end_state_tasks on it, then closes the tasks with the grace period and stops the runtime. MIDI input has no ongoing port watch tied to the state. Setup is getting a watcher thread on AppState, started after the first port scan and fed by SetupOptions' midi_ports, which come from RtMidi over ALSA or JACK. That means shutdown now has to stop it. A thread is outside the runtime, so closing tasks and stopping the runtime won't halt it. If it keeps running, it could deliver status or learned events to a shell that is already torn down.

So inside the branch where a state exists, I stop MIDI input first, using the state's midi_state and midi_watcher, and only then end the state tasks. The early return on closed tasks keeps this to one call. If there's no state, setup never started the watcher, so nothing needs stopping. I still need to confirm that stop_midi_input is safe to call and joins its thread. A test should check that no MIDI emitter fires after shut_down returns.